A page can call the host through the bridge as often as it likes, and every call that is still waiting for its answer is kept. A page that floods the bridge therefore makes the main thread do more work for every later call. Each web view should only have a bounded number of unanswered calls, and any call beyond that should be refused at once. Separately, messages the host sends to a page can land in the document that replaced the intended one during a navigation. The host is also not told when a web view's document changes. Both should be fixed.

Today on_script_message checks that the view exists, reads the message and wraps WebKit's reply in a shared Reply. It then sweeps impl->replies, a vector of weak pointers, with erase_if to drop the expired ones before pushing the new one. Every call therefore walks every outstanding reply. When a page piles up calls that the host is slow to answer, the cost per call grows with the pile, and nothing limits the pile. release_replies locks each weak pointer and releases what is still alive.

I want two things: a per-view count of calls received and not yet answered, and a replies list where entries come off in constant time. For the list I'll use std::list<Reply*>. Each Reply inserts itself on construction and keeps its iterator, so release() can erase it directly, and release_replies simply releases the front until the list is empty. The count lives in the View as a shared_ptr<size_t> that each Reply also holds. Sharing it means a reply that outlives its view still has somewhere valid to decrement. count_out() drops the reply from the count exactly once, either when it is answered or when it is released, and then resets its pointer so a second path is a no-op. The refusal goes before jsc_value_to_string and read_bridge_message, so a flooding page costs one comparison per extra call. Because the check is `>= kMaxPendingCalls`, the limit is the number of calls that may wait. Both the list and the counter are touched only on the main thread, which matches the rule Reply already follows for its toolkit references. I still need to check the destructor: a reply the host drops without answering must also leave the list and the count. Otherwise a stale pointer stays in replies.

For delivery, the present deliver runs a script in the main world that calls window.__HOST_IPC__.receive directly, with no idea which document it is meant for. If a navigation commits between the host's send and the script running, the next document receives the message. I'll pass the expected document name and run the script in kBridgeWorld, where kDocumentGlobal holds the current document's name. The comparison then happens in the page itself, at the moment the message arrives, which a host-side check could not guarantee. When the names match, the bridge world dispatches kDeliverEvent on document with the JSON as detail, and the main world hands it to receive. An empty expected string skips the check. The bridge script has to carry that listener, and the same constants sit in the header beside kDocumentGlobal.

The host also needs to learn that a document went away, so that it can drop work tied to it. on_load_changed reacts to WEBKIT_LOAD_COMMITTED and calls delegate->on_document_changed. It checks first that the backend is not tearing down, that a delegate exists and that the view is still known. The handler has to be connected on each web view, probably wherever the other signals are.

Other places have to follow. The Backend interface's deliver gains the document parameter, so the headless backend and every caller must pass it. The headless backend should mirror the pending limit per label, so tests see the same refusal. Its reload should now tell the host about the new document instead of staying silent.

Tests should hold a command behind a gate so calls stay pending, fill one view up to the limit, and check that the next call is refused at once while another view is still served. Once the gate opens and answers go out, the freed slots should accept calls again. A reload should be reported to the host, and a message meant for the previous document should not reach the new one.